Several C and C++ sources do not match what the project's code formatter produces. There are long single-line expressions past the column limit, one-line function bodies, misaligned trailing comments and hand-wrapped function-pointer declarations. As a result, running the formatter rewrites files no one meant to touch, and any format check fails. I want every affected file, including the vtable declarations in this header, brought to exactly the formatter's output. Behaviour must not change, so later changes only show real edits.

The vtable structs already break the long `Invoke`, `GetPowerDatas` and `CreateInstance` members after the declarator, with the parameter list on the next line. They spell the declarator as `HRESULT (*Invoke)` with a space. When the formatter wraps a function-pointer member like this, it treats the parenthesised part as a call and wants `HRESULT(*Invoke)` with no space. The shorter members that stay on one line keep the space. The look is odd, but the formatter insists on it. Fixing it by hand, or fencing the lines off from the formatter, would just bring the mismatch back on the next run.

I could also reflow these declarations so they fit on one line. They are far past the column limit, though, so that is not an option, and consistency with the tool matters more than looks here. The same reasoning covers the other files. Reflowed `ReadI32` bit-or chains, one-line bodies such as `WriteU8`, `Seal` and `DecodeFrame` expanded onto several lines, wrapped test-table rows and realigned comments are all purely mechanical.

One edge case needs care: the test strings written as adjacent literals, `"\x05\x00"` followed by `"ab"`. They have to stay as separate literals, because joining them would let `ab` be read as more hex digits of the escape. The formatter only moves them onto separate lines, so the bytes stay the same. To verify, everything should still build, the existing tests should pass unchanged, and the formatter run over the tree should report no further edits.